The emulated device setup's hot-plug control can only plug and unplug a device. It cannot model a device that loses power and comes back while staying plugged in. I want a "reset <device>" command that returns the device's lighting to its factory state. This would let sleep/resume restore and apply-on-arrival behaviour be exercised without real hardware.

Today HotPlugControl::Run passes every command to SplitAction, which parses a plug/unplug action and a name. Nothing else is recognised. I want a power-cycle path. The system side gets EmulatedHidSystem::PowerCycle, which zeroes the device's lastFeature_ buffers, calls OnPowerOnLocked, marks the state dirty and flushes, all without touching plugged_. Reusing unplug-then-plug would also close open handles and end pending reads. A real sleep/resume doesn't do that, so it would test the wrong thing.

In Run, I trim the command first. I check that it is longer than six characters and that its first six match "reset " case-insensitively, then trim the rest into the name. Lookup resolves the name. An unknown name logs and returns false, and a known one logs and returns true. Anything else still goes through SplitAction unchanged. A test should check that "RESET  kb" matches, that a bare "reset" falls through to SplitAction, that an unknown name returns false, and that the device stays plugged with factory lighting afterwards.